On Linux, installing an update through polkit goes wrong in three ways. The user can be asked for the administrator password twice: once when the right is checked and again when pkexec starts the tool. Closing or refusing pkexec's dialog is reported as the installer failing with an odd exit code, not as a cancelled or denied authorization. And settings passed to the privileged tool through its environment, such as a fallback temporary folder or a non-"/" root, never reach it, because pkexec clears the environment. An installation should show one password dialog, report a cancel or refusal as such, and still give the tool those settings.

Today `PolkitAuthorization::copyRights` runs pkcheck for the engine action against our own pid. When the interaction flag is set, it adds `--allow-user-interaction`, which is where the password dialog comes up. Its exit 0 grants the right, 1 means denied and 2 means cancelled. Afterwards `executeWithPrivileges` starts `/usr/bin/pkexec` with the tool, and pkexec checks authorization again for its own subject. So the user can meet a second dialog right after the first. The environment additions, the fallback TMPDIR built in `UpdateControl::AuthStartEngine`, are handed to the pkexec process, and pkexec throws them away before it runs the tool. The existing comment already says pkexec gives the tool a clean environment.

I want pkexec's prompt to be the only one. So `copyRights` asks pkcheck without interaction, against the action that now names the install helper, and reads exit 2 ("obtainable with a password") as granted, just like 0. That keeps its useful job: a right that no password could ever obtain (exit 1) is refused before anything starts. The `flags` argument is then unused. The other route, keeping the interactive pkcheck and hoping polkit keeps the authorization for pkexec, depends on the local policy and on pkexec's subject matching ours, so I won't rely on it.

Once the dialog belongs to pkexec, its outcome arrives only as an exit code. pkexec exits 126 when the dialog is dismissed and 127 when the right is refused, before it runs anything. I'll give `ToolProcess` a virtual `authorizationStatus()` that defaults to success. `ChildProcess` learns at construction whether it was started through pkexec (argv[0] equal to the new `kPkexec` constant) and maps 126 to `errAuthorizationCanceled` and 127 to `errAuthorizationDenied`, but only after the process has ended. `EngineWatch` then passes both the exit code and this status to its ended callback, and every receiver of that callback has to change too. One edge case I can't remove: a tool that really runs and exits 126 or 127 looks the same. The install helper should probably avoid those codes. Missing tools are already caught by the `access(X_OK)` check before pkexec starts. Processes not started through pkexec, including every sandbox one, always report success.

Since the environment can't cross pkexec, the `ToolEnvironment` parameter goes away from the `executeWithPrivileges` interface, from both implementations and from the scripted fake. `startWatched` is called with argv only. Anything the tool needs now travels as arguments. `PolkitAuthorization` takes the root mapping's folder in its constructor and appends `--root ROOT` when that folder isn't empty. `AuthStartEngine` passes the archive path, plus the tmpdir option and folder when creating the temporary file fails. Whoever constructs `PolkitAuthorization` still needs a look so it passes the root.

`SandboxAuthorization` keeps its behaviour apart from the dropped environment. It runs the tool directly and never asks for a password, so the default `authorizationStatus` is correct there.

Tests should cover these points:
- pkcheck exit 2 now yields success and adds the right.
- Exit 1 still yields denied.
- Interaction is never requested.
- `--root` appears only for a non-empty root, after the tool's own arguments.
- A pkexec child ending 126 or 127 reports cancelled or denied, while the same codes from a non-pkexec child report success.
- Nothing but success is reported before the process ends.
- The scripted authorization's recorded "execute" line no longer carries name=value pairs, so the expectations that used it need updating.